The offline renderer can only hold each parameter at one fixed value for the whole render. That means nobody can check from the command line how the compressor reacts when a host automates a parameter while it plays. It also has no way to measure a long render without writing a file. I'd like to be able to ramp a parameter linearly from one value to another across a render, and to repeat this for several parameters. I'd also like to set how long the built-in demo runs and to render just for the printed summary, with no output file written.

Right now `RenderOptions::parse` accepts `--set ID=VALUE`, which fills `parameterSettings` with static values. It always requires `-o OUTPUT` unless the user asks for help or the preset list. Because of that, automation behaviour can't be exercised, and a pure measurement run still has to write a WAV somewhere. I'm adding three options: `--automate ID=FROM:TO`, which can be repeated; `--demo-seconds N`; and `--discard`. I'm also updating `usage()` to list all three.

For `--automate` I split the value at the first `=` and then at the first `:`, and I parse both ends with the existing `parseNumber`. Anything malformed gets a usage message that shows an example, for instance `ratio=3`, which has no colon. The parser stores the raw id and numbers in `options.automations`. Probably the id and range checks ("unknown parameter id", "ratio must be between 0 and 10") happen wherever `--set` values are resolved. That step still needs to turn each automation into the renderer's `Ramp`, meaning a `RangedAudioParameter*` with from and to values. The renderer sets each ramp at proportion 0 before prepare, and again before every block according to how much input has been consumed so far. I chose that over sample-accurate interpolation because per-block changes are what a host actually delivers.

Edge cases come next. `--demo-seconds` must be positive and at most 24 × 3600, so a typo can't start an effectively endless render. It only makes sense with the built-in demo, so combining it with an input path is an error. `--discard` together with `-o` contradicts itself and gets rejected. The "no output file" check skips the case where `discardOutput` is set. Elsewhere, the main program has to honour `discardOutput` by not writing anything, and it has to use `demoSeconds` when it builds the repeating demo.

Tests should cover each new rejection message. For automation, a flat ramp such as threshold=-36:-36 should match `--set threshold=-36` sample for sample. A ramp from 0 to -36 should end, over its last quarter, closer in RMS to the fixed -36 render than to the fixed 0 render. `--discard --demo-seconds 3` should report a 3.00 s length and peak memory, and should leave no output file behind.